Each row of the command-line option table is currently called an option "spec". That name suggests a specification or a test spec rather than one row of the table. Rename the type to something that reads as a table entry, and use that name in the parser, the help text, the table builders and the tests, so the code reads consistently.

The row type of the option table is OptionSpec. The header declares it, along with optionTable, findOption and configFileOption, which return it. The parser's accompanies and parseOption use it, and so does the help generator's optionUsage. The table builders option, shownAs, formatOption, parameterOptions and makeTable construct it. The test HelpNamesEveryOption iterates over it. In most places, local variables named spec follow the type. Each value is one row of a table that optionTable returns in --help order, so OptionEntry describes it better. I am renaming the type rather than adding an alias so that only one name remains.

This is a pure rename. Every use, and the spec locals, become entry, and behaviour stays exactly the same. The header's signatures have to change with the type. Any other file that names OptionSpec needs checking too, because anything missed fails to compile. The existing test keeps its meaning: every option's name appears in renderUsage, not followed by a lowercase letter or hyphen. It only needs the new type name, and no new test is required.